When I print all sheets from the window, the printed page ignores the skin I chose for printing in the settings, such as printSkin=Dark. Its colours should come from that chosen print skin, just as the shared plan that vexal-calc makes would look.

Right now the window's "print all" action builds the page from the shared plan that vexal-calc also uses, and it already swaps in the language's named texts for the total captions. Nothing sets colours from the print skin, though. So printSkin in the [settings] section probably never reaches the page builder, and the page likely uses default colours. The fix is to read the print skin option when the window prints and pass its colours into the plan. I should not add a second colour path in the window, because the page has to stay identical to what the shared plan produces. The other steps of print all, and how the file gets written out, still need a look to confirm the skin option reaches that point.

For the test, I load options with printSkin=Dark before starting the budget. Then I check that the opened page contains the Dark skin's sheet-line variable, "--sheet-line: #BB4242;". I keep the existing GESAMT caption check so the language texts are still pinned too. The comparison against the page built directly from TVDocument probably has to pass the same skin, so that test still needs a look to be sure it matches.